Media task rows are still carried around as ten raw strings named after their INI keys: Time holds the start, Duration holds the end time rather than a length, Device holds the day rule, Recurrence holds the play mode, IsSongs is a "1"/"0" flag. The scheduler and the task editor each re-parse these strings, comparing to "1", calling toInt and reading times, and the store carrying them is still called a song store. The wanted outcome is that a task's fields carry names that say what they mean, are read once into their real types, and that scheduling behaves as it does today.

Today MediaScheduler works on MediaTask rows whose fields are bare QStrings. To build the day's schedule it calls secondsOf(task.Time) and the free function isDueOn(task.Device, today). startTask turns IsSongs into a bool with a comparison to "1" and SongsCtrlStop into a count with toInt(). The volume goes through toInt() in four places, two each in startTask and playNow. TaskEditor::open repeats the same work with readTimeOfDay and the same "1" comparison. Each reader decodes the stored text its own way, and the field names only make sense to someone who already knows that Duration is an end time and Device is a day rule.

The cause is that MediaTask was shaped around the INI file rather than around what a task is. That also explains the kMediaTaskKeys table of member pointers and the readTasks/addTask helpers in the store, which copy values key by key and special-case Name so it is never cut to size. I want the row to hold typed values that keep their stored text. These are a start and end time of day, a volume, the day rule, an enabled switch, the section number, an end-after-items flag and an item limit. Each can give back both value() and text(). The store file and class get renamed from song_store/SongStore to media_task_store/MediaTaskStore, so the include here changes too.

I keep the stored text reachable rather than converting everything to plain ints and QTimes, because some callers need the text exactly as written. RunningTask::startText and nothingToPlayStart_ are compared as strings against a task's start. The log line "开始播放，时间范围" prints the start and end as the user typed them. TaskEditor puts the volume, item limit and enabled switch back into a form as text. Dropping the text would change what the log says and how a task is matched to the running one, so those places use start.text() and end.text(). Only the arithmetic and the bools use value().

In this file that means the schedule is built from secondsOf(task.start.value()) and task.days.isDueOn(today). resumeCurrentTask compares now against secondsOf(s.task.end.value()), and startTask reads endsAfterItems.value() and itemLimit.value() directly. The Name and Recurrence references become name and playMode. The play-queue mode names stay the same strings.

The edge cases are about keeping old results. An unreadable start must still come out negative from secondsOf, so the `s.start < 0` skip keeps such a task out of the start index. I still need to check that secondsOf accepts a QTime and maps an invalid one the way the string version did. A volume or item limit that is not a number must give the same value toInt() gave, which is probably 0. An empty end-after-items flag must still read as off, which the store's withDefaults now fills with flagText(false). Names stay whole and uncut, since a name is also a file name.

Other code also needs changing. Every remaining user of the old field names and of SongStore needs a look. TaskEditor::rowOf now writes the flag through flagText. The store's reading and writing moves to whatever codec backs the new types. Tests should pin these things down. A table written and read back keeps every field's text unchanged. A task with an empty or garbled start is skipped by the scheduler. The day rule gives the same due result as before for working days and calendar rules. A task marked to end after items stops at its limit. The log prints the time range exactly as stored.